The platform layer has no way to tell whether two path strings name the same existing file. Comparing the strings fails for "..", "." or absolute-versus-relative spellings, and fails for hard links. Callers need an identity check that ignores spelling, works on POSIX and Win32, still works when another handle holds the file exclusively, and reports false when either file is missing.

The platform layer today offers existence checks such as isFile, which stats the path on POSIX and reads attributes on Win32, but nothing that compares two paths. Normalising the strings would break on symlinks, hard links and relative forms, so I compare identity at the filesystem level. On POSIX that means stat on both paths and matching st_dev and st_ino. On Win32 I open each path with CreateFileA, asking for zero access rights and FILE_SHARE_READ | WRITE | DELETE. That open should succeed even while the file is held exclusively, and GetFileInformationByHandle then gives me the volume serial number and the file index. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. If either lookup fails, the answer is false, so a missing file never matches, not even itself.

The declaration in the header needs a comment that states these rules. The test pins several things down. The file stays open exclusively during the check. The same file matches under several spellings: the plain path, a sub\.. detour, a ".\" prefix and a path rooted at the home folder. A second file with identical bytes does not match, and a missing path does not match, whether it is paired with a real file or with itself.